Several context-menu actions on the phrase page can't be looked up by name: "To categorization dictionary...", "To exclusion list" and "Key-Word-In-Context". Automated tests and any code that finds menu actions by object name can't reach them. Each should carry a stable object name, the way the drag-and-drop action already does.

In the PhrasePage constructor, the phrase grid's popup menu builds four actions. Only dragDropAction gets an object name ("DragPhraseBtn"). toDictionaryAction, toExclusionAction and kwicAction are left unnamed, so findChild-style lookups and UI tests can't find them without relying on menu position or label text. Label text is fragile because it contains ellipses and escaped ampersands. The simplest fix is to give each action an object name that matches its member name. That fits how FrequencyCommands is being handled at the same time, where actions such as ToSubstitutionList and Toexclusionlist1 get names equal to their identifiers.

I won't rename "DragPhraseBtn", because other code probably looks it up by that string. Naming changes nothing about visibility or enabling, and that logic probably still lives in PhraseGridPopupPopup. A test should look up each of the three names from the phrase page, get a non-null QAction back, and check it has the expected label text.